The device simulator tool, quillon-devsim, has no way to report which Quillon release it belongs to. Users and scripts want `quillon-devsim --version` to print the program name and version and then exit. The wizard is getting the same option, and the tools should behave alike.

Right now ParseDevSimCommandLine knows `--help`/`-h` and the simulator settings. Any other name is probably rejected as a mistake, so `--version` fails. The help text lists `--help` but has nothing about a version. The wizard is gaining `--version`, and it prints "quillon (Quillon) " followed by kVersionString from QuillonVersion.h. I want the simulator to match that form, with its own program name: "quillon-devsim (Quillon) <version>". I'll add a `version` bool to DevSimOptions and set it through the same `flag` helper that `--help` uses. I'll also add a DevSimVersionText function next to DevSimHelpText and a line for the option in the help text.

main in the simulator needs a check for the option. It should come after the help check, print the text to standard output and return 0 before Run, so help wins if both are given. A test should pin down three things: parsing `--version` sets the option, the text begins with "quillon-devsim (Quillon) " and ends in the version and a newline, and the help text mentions `--version`.